The receive-bound simulation has no caller that reads a stream in fixed pieces bigger than the receive hold, waiting until each full piece has arrived. Add that caller habit so the simulated crowd covers it. This matters because RoomWanted's rule for callers that wait for more than the hold now needs exercising, and the simulated stream peers must still meet the promises.

Today Habit has five values: kWhole, kWholeOnePerFrame, kLengthQuery, kStream and kNever. None of them waits for a piece larger than the hold. RoomWanted is moving to a single rule. While callerWaits is above kHold, it grants the whole rest as long as unread is below what the caller waits for, and nothing once that is reached. Otherwise it stays within the hold. A caller of 3 MiB pieces is the case that rule is for, so the simulation needs such a caller. I will add kPieces to the enum, next to kStream and before kNever, and extend its comment.

The draw gives kPieces to part of the range that now goes to kStream. Stream peers send small messages that are due within a second, and a caller holding them back until a piece larger than the hold fills would keep them past the lane. So for the kStream kind I will switch kPieces back to kStream. The caller also needs a ReadFront helper that reads part or all of a segment, plus a per-connection count of bytes read, so that partly read messages are still marked delivered exactly once. HabitName needs a "pieces" entry. The tests should pin down the new RoomWanted rows: a rest beside unread messages gets the whole rest, and a caller that already holds what it waits for gets 0.